The PDF export benchmark only reports each export's wall time and file size next to a plain QPdfWriter replay. That hides where the export's time actually goes. If the export spreads its work over several threads, a wall-clock figure says nothing about the total work done or how well it runs in parallel. I want the benchmark to also report the CPU time each export uses and the average number of threads that implies. Once per run, it should also give a single-threaded breakdown for the whole report: the time to draw the pages into 8-bit images, and the time and compressed size when deflating them at level 9 and at zlib's default level 6. That shows whether drawing or compression dominates, and what a lower level would trade.

Right now each iteration prepares the report and times `ExportToPDF` with the `reloj` QElapsedTimer. It pushes that figure into `msPdf`, reads the PDF's size, then times `Replay`, which draws each page onto a QPdfWriter, and prints one progress line. Pages are no longer QPictures painted while the report is laid out. They are kept as a list of drawing operations and turned into a picture when asked for. So `Replay` now also pays for producing the picture from that list, just as the export's own encoders do. I'll say so in its comment, so nobody reads the comparison as lopsided.

The wall time alone can't answer the questions I have. The export probably encodes pages concurrently, so a short wall time could hide a lot of work, and a long one could be a serial bottleneck. To see this, I'll take `std::clock()` just before `ExportToPDF` and again after it. That gives the process's CPU milliseconds, and dividing by the wall figure gives the average number of busy threads. I'm reading from the same start point as the wall timer, so the two cover the same span. One caveat: on some platforms `std::clock` measures elapsed rather than processor time, so the thread figure only means something where it counts CPU time. That needs to be kept in mind when reading the output.

Measuring inside the exporter would need timing hooks in production code. Instead, I'll redo the export's two main stages in the benchmark itself, on one thread, page after page. I'll draw each page with `informe->Renderizar(i)` and reduce it with `ReducirA8Bits`. Then I'll deflate its rows with `DeflarZlib` at level 9 (the level the format uses) and at level 6, adding up the times and byte counts for each. Both helpers come from `deflado.h`, so the benchmark exercises the same code as the export rather than a copy of it.

One detail is how the rows are packed before deflating. QImage scanlines are padded to four bytes, so I'll append exactly `width()` bytes per row from `constScanLine`. That way the measured input has no padding in it. This assumes the reduced image holds one byte per pixel, which is what an 8-bit form should be. The pages are numbered from 1 to `NumeroPaginas()`, inclusive.

The breakdown is costly and gives the same answer each time, so it runs only when `v == 0`, on the first repetition. I restart `reloj` for each stage inside that block, which changes the timer's state. I still need to check that the next iteration restarts `reloj` before it starts timing. Otherwise the breakdown's time would leak into the next preparation figure. The summary rows built from the medians stay as they are.

This is a measurement tool, so there is no behaviour to pin with a test beyond its running cleanly. The change leans on the separate test that a page replayed from its stored list matches the page painted directly, pixel for pixel. If that holds, drawing from the list here measures the same output the export produces.